Keyboard and screen-reader users have trouble with several controls. When Tab enters a group of option buttons, it lands on whichever option last had the focus, not on the selected one. When no option is selected, it should land on the first option that is showing. Coloured command buttons whose colour marks a state, such as the loaded scenario or "Pause" while paused, tell assistive tools nothing about that state. A frame's group name is always its caption, so a name given to the frame from elsewhere is overwritten. Each of these controls should tell the truth to keyboard and tool users.

Today `FrameBox::SetLook` writes the accessible name itself: `setAccessibleName(border ? caption : QString())`. Every change of look therefore overwrites whatever name the frame was given, and a borderless frame ends up with no name at all. Some frames show no caption of their own and are named by a caption label inside them, so this has to stop. I want the name worked out when a tool asks for it. I will subclass `QAccessibleWidget` for the frame. Its `text(Name)` returns the frame's `accessibleName()` when one was set, and otherwise the caption the frame actually shows. A new `ShownCaption()` in the header returns the caption only when there is a border. Because the name is no longer stored, tools are no longer told through a property change, so `SetLook` has to raise `QAccessible::NameChanged` itself. It does so only when the shown caption actually differs from before and no explicit name hides it. The early return for an unchanged look stays.

For option buttons, Qt's behaviour is that Tab lands on the button of an auto-exclusive group that last had the focus. I want Tab to land on the selected option instead, or on the first showing option when none is selected. Rather than intercept Tab in the form, I will control which button of the group carries `Qt::TabFocus`. `PlaceTabStop` collects the `ModelOptionButton`s under the parent widget. It skips those that are explicitly hidden (`isHidden`, which works before the window is shown) and those that are disabled. It picks the checked button, or else the first one left, and sets the TabFocus bit on that button only. The other bits of each button's policy stay as they are, so click focus still works. The arrow keys still move through the group, because Qt's own arrow navigation does not need Tab focus. If no button qualifies, none of them gets the bit.

The stop has to be placed again whenever the answer can change. Selection changes through `ShowSelected`, so I will restructure it so both branches fall through to `PlaceTabStop`; the early return when nothing changes stays. I will also re-place it after focus-in, because Qt's handling there probably moves the stop to the focused button. Show and hide events need it too, since hiding the selected option or revealing the first one shifts the target. Enabling or disabling a button is not covered by these events. That probably deserves a look if the program disables options while a form is open.

`ColouredButton` gets `ShowChosen`, which makes the button checkable the first time a state has to be shown and then sets the checked state. Buttons that never show a state stay plain push buttons to tools. The header also overrides `nextCheckState` to do nothing, so a click does not toggle the state; the program alone decides it.

Tests should cover these cases. Tab into a group lands on the checked option. With none checked, it lands on the first visible, enabled option. Hiding the checked option moves the stop. Disabled options are never the stop. A bordered frame is named by its caption and a borderless one has an empty name. An explicit accessible name wins over the caption. NameChanged is raised only when the shown caption changes. Clicking a coloured button leaves its checked state untouched.